Replies on in-process links should cost no heap allocation each in a steady flow of messages. A reply the service gives before its process dies must reach its handler before the error of any message still waiting and before the interruption. A reply must only ever reach its own message, even when a sink is answered twice.

Today each reply goes to the reply thread, `replies_`, as its own posted task. That task probably carries the handler and the reply, so it needs a block of its own whenever they don't fit inline. I will keep a queue of pending deliveries instead, each a handler and its reply, with `nextDelivery_` pointing at the oldest one. The task posted to `replies_` then only says "run the oldest" and stays small. I post while holding `mutex_`, so deliveries line up in the same order as the failure and interruption tasks that are also posted under that lock. Reusing the vector's storage means a steady flow stops allocating. A separate ring buffer type seems unnecessary. Link state already sits under `mutex_`, so the queue can share that lock.

Member order matters here. `mutex_` has to be declared before `replies_`, and so does the queue. Members are destroyed in reverse order, so the thread is torn down before the mutex and queue it may still touch while finishing. In related changes, pending messages move into reusable slots guarded by id tickets, and `ReplyHandler` gets more inline room. Tests should pin down three things. A sink answered again after its slot is reused must reach nothing. Replies must stay ordered ahead of a dying process's errors. Concurrent replies from many threads must each arrive once.